The `FillMainMenus` calls that build the File and Options menus have initializer lists that don't match the project's usual line wrapping. The Options list runs well past the width the other `fill` calls keep to. The File list breaks its lines in odd places that match nothing around it. This makes the file harder to read and produces noise whenever a formatter is run over it. The lists should be wrapped the same way as the other `fill` calls, with the same entries in the same order, so that menu behaviour does not change at all.

Today `FillMainMenus` calls `fill` once for each menu (file, edit, options, presets, help), passing the window and a braced list of action names. In those names a leading ">" seems to mark a submenu and a leading "-" seems to mark a separator. That reading is probably right, but I would still need to look at `fill` itself to confirm it. The File list wraps unevenly: "MnuSaveDefaultSetting" and "-line2" sit on one short line, and the rest of the list is spread over two more short lines. The Options list puts everything from "mnuSettings" through "MnuReset" on a single line that is clearly longer than its neighbours. Nothing here is broken. It is purely a layout problem, probably left behind by hand edits that added entries such as ">mnuVision" and "mnuGenerateScale" without reflowing the list.

The fix is to re-pack both lists so that each continuation line is filled up to about the width the edit and help calls already use. The alternative would be to put one entry per line. That would match nothing else in this function and would make the calls much longer, so packing is the consistent choice. The main risk is changing the list's content by mistake while re-packing. That means dropping an entry, reordering one, or losing a leading ">" or "-" marker. Any of those would silently change the menus, for example by moving a separator or turning a submenu into a plain item.

No other code needs to change for this. The menus, windows and `fill` stay as they are. To check it, I will make sure the token sequence of every list is identical before and after. That covers the File list from "mnuOpenStyleSheet" to "MnuExit" and the Options list from "mnuSettings" to "MnuMiniMode". A test that builds the menus and compares the action and separator order would pin this down. Running the project's formatter afterwards should produce no further changes to these calls.